Writing records into a memory buffer is slower than it needs to be. The encoder does a full eight-byte store for every field, even when a field adds only a couple of codes, so records with many short fields pay for many overlapping stores and many odd-nibble fix-ups. Writing should do far fewer stores, about one per sixteen codes, while producing exactly the same bytes, end mark and record length as now. It should also keep the same behaviour when a record comes near the end of the room: the write gives up rather than overrunning.

Today `BufferEncoder::put` runs once per field. It merges the field's codes behind the odd code left by the previous field, stores a whole big-endian word and moves `_out` on by `total / 2` bytes. It then computes a new `_odd` from the stored word and `_oddCount` from the total. So each field costs one unaligned word store plus the shift and mask work for the odd nibble. Consecutive stores overlap almost completely. That is where the cost goes for records made of short fields.

I want to gather codes in a `_word` with a `_count`, first code in the top nibble, across field boundaries. When a put brings the total below sixteen, it only ORs the codes into place. When the total reaches sixteen or more, it stores `_word` together with the high part of the new codes, advances by a full word, and keeps the `over` leftover codes as the start of the next word. A smaller fix would be to keep the per-field store and just skip it for tiny fields. I prefer the full-word version because the position then always moves by whole words during the record, and odd nibbles stop being a special case until the end. `finish` then has to store what remains: first the end mark, chosen by the parity of `_count`, then, if anything is gathered, one last word, with `_out` advanced by `_count / 2` bytes, which is whole bytes by then. Parity is preserved because every full store consumes an even number of codes, so the end-mark choice matches the old `_oddCount` test.

Several edge cases need care. When the total is exactly sixteen, `over` is zero and the leftover shift would be by 64. I split it into `<< (60 - 4*over) << 4` so the result is cleanly zero. Since `_count` stays below sixteen and a put carries at most sixteen codes, `over` stays under sixteen. Codes must not carry bits above their count, because the shifts rely on that. The room check now happens only at real stores, including the final one in `finish`. A record near the end of the room still fails, just possibly at `finish` rather than at an earlier field. The comment on the class needs rewording to match.

Anything else that reads `_odd` or `_oddCount`, such as a reset between records or code that uses `_out` to compute the record length, still needs a look. The `nibbles::wordCodes` and `wordBytes` constants need to exist. Tests should compare output byte for byte against the current encoder for records whose code counts land just below, exactly on, and just past multiples of sixteen, for both end-mark parities. They should also check the returned length and that a record ending near `_last` returns false without writing past the room.